At start, looking for a recording journal left behind by an earlier run happens on the main thread before the window can answer. With a long journal (hundreds of thousands of readings) the window stays frozen for the whole read, and so does recording. The window should start answering and recording at once, and the recovery question should come once the journal has been read. Readings taken meanwhile must not be lost or misnumbered, loading a file meanwhile must leave the old journal for later, and closing meanwhile must neither hang nor crash.

Today `WindowJournal::start()` calls `offerLeftReadings()` directly. That runs `scanLeftJournals` synchronously, reading the whole left journal into a table. If the window's table is empty it asks the recovery question, and only after that does it build the `JournalWriter` and install the recorded and dropped hooks. So the whole scan, and the dialog, sit between `show()` and the first event the window handles. The cost grows with the journal, and nothing can be recorded until it is over.

I want the scan on a thread of its own, with the main thread held only while that thread starts. The other choice the code invites is to keep scanning on the main thread but cut it into pieces driven from the event loop. That still costs the main thread every byte of parsing, and the reader would need to carry its state across timer callbacks. A thread that hands back a finished `JournalScan` through a queued `QMetaObject::invokeMethod` is simpler. A cancel flag passed into the read loop lets the destructor stop and join it quickly. So `start()` builds the writer and hooks right away, counts the live readings, starts the thread, and a new `scanDone` on the main thread does what `offerLeftReadings` did. The run's own journal has to be locked before it is named, so the scan takes it for a running window's and skips it.

Starting early means readings can arrive before the question, and the edge cases follow from that. On Yes, the recovered readings go first and the live ones are renumbered after them. From then on the recovered journal alone holds everything in order, and this run's own file is dropped. On No, the live readings stay as they are, in this run's journal alone. If a file is loaded during the scan, the table is no longer only this run's readings, so nothing is asked and the left file is left byte for byte. Closing during the scan cancels it. A result already queued must be ignored once `m_scanning` is false, and since the callback is bound to `this`, it goes away if the object does.

The tests must change with it. `JournaledWindow` now waits for the scan by default, through a `waitForScan` helper built on `QTest::qWaitFor` with `scanning()`, so the existing tests still see the question before they go on. A `wait` argument lets the new tests act while the scan runs. I also need a `journalOf(count)` helper that writes a large valid journal, one reading a second from 10:00:00.

For the new tests, the long-journal one uses 300,000 lines and a 0-ms `QTimer`. It proves the timer fired while `scanning()` was true and no question had been asked, records up to two readings from it, and then checks that the question names the full count. The table should hold the recovered rows plus the live ones, with "2.000" right after the last recovered reading. A data-driven test records two readings before the event loop turns, proving no question yet. It then waits, records a third, flushes, and checks numbering, that exactly one journal remains, and that the journal read back matches the table row for row, for both Yes and No.

Two more tests cover the rest. One loads a file through `OpenClick` during the scan and checks that no question is asked, the table holds one record, and the left journal is unchanged. The other closes the window during a long scan and then calls `endCleanly`, then drops a second window before its scan ends. It checks that the journal is still the only one and unchanged, and that a third start offers it again with the full count. Throughout, no errors should be logged.